The AVX2 SIFT kernels contain the same load-and-deinterleave sequence twice. Both `orientationHistogramAvx2` and `descriptorFastAvx2` read eight interleaved (modulus, angle) pairs from a gradient row and split them into a vector of moduli and a vector of angles, and each writes out the same two loads, shuffles and lane permutes by hand. If one copy changes and the other does not, the two paths can quietly disagree. I want this step written once and shared by both kernels. The results must stay bit-for-bit the same, and the AVX2 paths must be no slower.

Right now each AVX2 kernel deinterleaves gradients inline. The layout is modulus and angle in alternating floats. Each kernel loads sixteen floats as two unaligned 256-bit vectors, p0 and p1. `_mm256_shuffle_ps` with 0x88 picks the even elements and 0xDD picks the odd ones. Because that shuffle works within each 128-bit lane, the result has its 64-bit blocks out of order, and `_mm256_permute4x64_pd` with 0xD8 puts them back in sequence. `orientationHistogramAvx2` runs this at `grow + 2 * (xi + xs)` and `descriptorFastAvx2` at `grow + 2 * (xi + dxi)`. Only the base pointer differs between the two copies.

I will move the sequence into a small helper that takes the base pointer and returns the modulus and angle vectors through out-parameters. I'll keep it in an anonymous namespace inside `sift_internal` so it stays local to this translation unit. Two attributes matter. First, the callers are compiled with `target("avx2,fma")`, but this helper is not. It needs `target("avx2")` of its own, or the compiler will reject the intrinsics in a function built for the baseline ISA. Second, I'll add `always_inline`. These loops are hot, and an out-of-line call that passes `__m256` values through memory would cost something. Forcing inlining also lets the permutes be scheduled alongside the code around them. The helper's target is a subset of the callers' targets, so inlining it into them is allowed.

I considered a macro, and also a helper that returns a struct of two vectors. A macro gives no type checking and reads poorly next to intrinsics. A struct return works, but once everything is inlined the out-parameters compile to the same code, and they match how the call sites already declare `mod` and `ang` together. I'm leaving the scalar `orientationHistogram` alone. It does not use this sequence.

Edge cases: every helper call still reads exactly sixteen floats, starting at the same address as before. So any bounds reasoning that held at the call sites, such as the `valid` and `mask` handling in the descriptor kernel, does not change. The shuffle immediates and the permute immediate stay exactly as they are now. The comment in the descriptor kernel drops "pairs in memory" because that detail now belongs to the helper's own comment. Another file is adding `always_inline` to `guidedDistances` in the same spirit, and that needs nothing from this file.

For tests: the existing checks that compare the AVX2 orientation histogram and descriptor against the scalar versions should still pass with exact equality. The arithmetic is unchanged, so any difference at all means a mistake in the refactor. A focused unit test on the helper is also worthwhile. Fill sixteen floats with distinct values, load from an unaligned offset, and confirm the moduli come out as elements 0, 2, …, 14 and the angles as 1, 3, …, 15, in order. That pins down the permute ordering, which is the easiest detail to get wrong.